When the gateway daemon catches a fault signal (SIGSEGV, SIGBUS and the like), it reports "ERROR, signal is <n>". That text should be built without printf-style formatting, which is risky inside a signal handler, and it should be testable on its own.

SignalHandler is installed for SIGTERM, SIGPIPE, SIGCHLD, SIGINT, SIGBUS, SIGABRT, SIGSEGV, SIGFPE and SIGILL. On a fault it emits "ERROR, signal is <n>\n", probably through a printf-family call, which is not async-signal-safe. The handler itself is awkward to exercise from a test, since it may end the process. I want the formatting pulled out into a plain function that fills a caller's buffer, converts the number by hand, and has no side effects. The handler can then write the buffer with a raw write, and a unit test can call the function directly.

The function takes a buffer and its size, and the result must always be NUL-terminated and never longer than size bytes. The header needs cstddef for size_t. Negative or multi-digit numbers should still come out correctly. A test should check the exact text for a real signal such as SIGSEGV, including the trailing newline. It should also check that a buffer that is too small is cut short but stays terminated inside its size. What a size of zero should do still needs deciding.